When the player completes a level, the game only plays the completion sound and logs a message, and nothing appears on screen. After a win the player should get a dialog, so they can see that they finished the level and choose what to do next.

Right now Simulator::TakeWin plays the "level_complete" sound and logs "Level %s complete". The state is tracked in winFlag_ and levelCompleted_, but the player never gets a visible response. I want a win dialog owned by the Simulator. I'll hold it in a std::unique_ptr<WinDialog> member and only forward-declare WinDialog in the header, the same way EditingMode and SimulationGravity are handled. That keeps the dialog's includes out of every file that includes the simulator header. The class is defined in world/WinDialog.h, which the simulator's source file includes. It probably also needs the Simulator destructor defined in that source file, since unique_ptr of an incomplete type needs it.

The dialog is built lazily in a new private ShowWinDialog, which TakeWin calls. Building it on first need means levels that are never won don't pay for it. The body of ShowWinDialog goes in WinDialog.cpp, next to the dialog code, and not in the simulator source. One edge case still needs a look: whether TakeWin can run twice for the same level. If it can, ShowWinDialog should reuse the existing dialog and not build a second one. A test should win a level and check that the dialog is shown on the current screen. The menu tests already drive dialogs that way, with Shown() and clicks through the GUI manager.